The stock safety-query window and the generic query windows each build an identical set of query controls. These are the "查询方式" group with the exact and fuzzy radio buttons, the 查询/列印/离开/清空 buttons, the layout around them, and the maximize-on-show handling. Because the code is copied, the windows can drift apart. They should share one definition and keep their current look and behaviour.

Right now Tsafe and TqueryForm each build the same GroupBox2 with radio1/radio2, four BitBtn buttons and their connections. BitBtn1 and BitBtn2 run wrapped in Guarded, and BitBtn1 is the default button. Each then lays out the criteria box, the mode box and the button column in a row above the grid. The two FormShow methods are also near copies. Both strip the MDI subwindow's title buttons and maximize it. The one difference is that TqueryForm leaves the buttons when settings_.systemButtons is set.

I'll move the radio and button members into a shared mixin class that both forms also inherit. One helper builds those controls and the layout from the criteria box, the grid and four click handlers. It returns the outer layout so Tsafe can still add its legend underneath. The handlers differ slightly: Tsafe's exit button calls close(), while TqueryForm's calls BitBtn3Click(), so passing them in keeps that difference. A second helper handles the maximized show, with an optional flag for keeping the system buttons.

Anything that reaches radio1 or the BitBtn members still needs a check. A report test should confirm that printing from these windows still works.